From the console, a user cannot bundle a project file and its images into one package, or unpack such a package back into a project file. Add /Export, /Import and /Project options to the command line so that jobs can be moved between machines without the GUI. These options should also appear in the help output of both writer modes, each with a usage example.

Today ParseCommandLine looks each argument name up with FindOptionBySpelling. When there is no match, it writes the "Can't support the param" error. So /Export, /Import and /Project are rejected outright. ShowHelp prints the listed ids and then HelpListAdditions, and nothing more. The job options live in their own table, JobOptionTable. They are not given new ids in the main option table, because that would disturb the per-mode id lists the help and its tests depend on. So on a miss I search that table by spelling and hand the row and value to ApplyJobOption. If it returns 0, parsing stops with 0, matching how other bad values abort. Otherwise I continue to the next argument.

In help, I append every job row with a non-empty example after the additions. That keeps /Project out, since its description and example are empty. I must escape the exe name the same way the other entries do. The help tests should expect two extra entries in both modes: 11+1+2 and 23+1+2. They should also check the exact Export/Import text at the end. The helper that builds help text elsewhere needs the same tail so its output stays aligned.